The unit tests for bricks and balls have grown heavy and repetitive, and the rest of the suite is trimming down alongside. The brick-placement test runs a two-case table whose rows mostly re-check the same things, with a cell label built by hand for each message. The ball test has a name and assertions that reach into speed scaling and the colour lookup, which belong to other behaviour. I want these tests smaller and each focused on one claim, so failures point at one thing and the suite stays easy to read. The behaviour they guard must stay pinned.

The test BrickFillsItsCellWithItsHitsAsLabel loops over a local struct array of two cases: the first cell (0,0), ordinary, expected at (0,100) with a black outline, and the last cell (19,14), special, expected at (1824,520) with a dark red outline. For each case it builds a brick with nine hits and checks position, the 96 by 30 size, the fresh fill of (0,0,150,255), the outline, the label position 40 to the right of the cell, character size 24, the text "9" and the font pointer. It tags every message with a "cell c,r" string built from std::to_string. Most of those eight checks do not depend on the case, so the table doubles work without doubling what it proves.

What the two cases really differ in is where the brick lands and whether it is special. The last cell is the more telling position, since it exercises both column and row arithmetic at their far ends, so I keep one brick at (19,14), special, and check everything on it. That pins the position, the size, the fill and the dark red outline. The black outline for ordinary bricks stays covered by one extra check on a throwaway makeBrick(0,0,false,...). The label offset becomes a literal, (1864,520), with a message saying it is 40 in from the cell's left, which reads more plainly than adding a vector in the assertion. The null-font check for a failed load stays as it is.

One thing gets lost here: the first cell's position of (0,100), which is where the wall's top margin shows up. With one column and row pinned at the far end, a wrong margin would still show in the y of 520 only if the row pitch were right, so this is weaker. I should check whether another test still pins that offset, probably the full-wall level test, before I accept the trade.

In the Balls test the loop checks, for each of the five types, that ballColor matches the expected list, that makeBall fills with that colour, and the radius of 10 and the centred origin. After the loop it checks scaleToBallSpeed to the bit for the launch vector (1,10) and for straight up from the paddle centre. The test name ends in "AndSpeedIsTen", which shows it is really two tests. I narrow it to what makeBall produces: drop the direct ballColor check, since the fill colour against the literal list already pins the visible result, and drop the speed checks with the name suffix.

The speed checks need somewhere to live, or the launch vector loses its exact bits. The bonus-ball test compares the new ball's velocity with scaleToBallSpeed(1.f, 10.f) and its fill with ballColor, but both comparisons call the function under test, so on their own they would not catch a change in what those functions return. I need to look at the other tests touching speed and launching and make sure the exact vector and the straight-up case are still pinned somewhere; if not, they belong in a small test of their own rather than back in the ball test.

Nothing outside the tests changes. After the edit I want the brick test to still fail for a wrong position, size, fill, either outline colour, label placement, size, text or font, and the ball test to fail for a wrong colour, radius or origin for any type. I should run the suite to confirm it still builds and passes with the narrower tests.